When a transaction's work is lost, the program's in-memory state does not go back with it. For example, if saving a new cheque lot fails at commit, the lot can stay on screen as if it were saved, with a number it never got in the database. Code that changes memory inside a transaction needs a way to say how to put that change back. The undo should run, latest first, whenever the work is lost: an explicit rollback, a guard left without commit, a refused commit, or a closed connection. It must never run after a successful commit.

Today, `salvaLote` protects itself with its own catch block. It clears `num_lote` only if `qryLoteCheque` is still in Insert state. That handles a failure before `post()`, such as the numbering lock. It does not handle a commit that the database refuses after `post()` has already moved the dataset to Browse. In that case the lot stays browsed with a number, and the row does not exist. The real cause is that nothing in memory learns when the connection throws a transaction's work away.

I could keep adding catch blocks in each caller, but every caller would then need to know all the ways a transaction can end. Those ways include an explicit `rollback()`, the `TransactionGuard` destructor, a refused `commit()`, and `close()` in the middle of a transaction. A catch block sees none of them except a thrown error on its own path. So I want the connection itself to keep the undos that are registered during a transaction and run them exactly when that transaction's work is lost. `salvaLote` can then drop its catch and let the rollback restore the lot, which Dataset probably has to register.

The edge cases drive the design. An undo registered with no open transaction has nothing to undo, so it is ignored. Undos run latest first, because later changes sit on top of earlier ones. An undo that throws, like a screen failing while it repaints, must not stop the ones after it. It also must not turn a plain rollback into an error, so the connection swallows that error. After any end, commit included, the list is cleared, so a later transaction that rolls back runs none of the old undos. When the connection is closed, the undos run before the transaction vanishes.

The test covers commit, rollback, guard left, commit refused, and connection closed on every engine. To force a refused commit, it uses a deferred foreign key. Each undo records its name, and the test compares the joined order: empty for commit, "2,1" otherwise. The second undo throws on purpose, and only the refused commit may surface an error. The test then reopens the connection if needed, starts a fresh transaction, rolls it back, and expects nothing to run.